Sliding a menu panel means each caller keeps its own list of pictures and their home positions, and places every one by hand on each step. A panel's pictures, buttons included, should be gathered once and then moved together by one slide value.

Today there is HomePlace, ReadHome, which reads a sprite's present centre as its home, and PlaceSlid, which puts one sprite at its home plus the slide's offset and an optional dx. Each panel that slides probably keeps its own parallel homes and calls PlaceSlid per picture, and a button has two pictures, so both get tracked separately. That repeats and is easy to get out of step. I want a small group that records each sprite with its home when it is added, takes a button as both of its pictures, and places all of them in one call. I will use a fixed array of 48 members rather than a growing container, since panels are small and the header already works with plain structs. Add asserts when the array is full, and Clear resets the count so a panel can be rebuilt.

Homes are read at the moment of Add, so callers must create and position a picture before adding it. The menu-creation helpers also gain an optional pack argument, so pictures from other packs can join a group. Tests should check that Place(0) leaves every member at its home, that a nonzero slide moves all members by the same amount, that both button pictures move, and that Clear empties the group.